Very long result pages, such as the list of every brand name, are slow to finish. The rows after the first screenful go to the browser as huge script strings, so megabytes of text cross from the window thread. The rest of the rows should arrive without that handover, and following pages must not slow down.

Today addRowGroups cuts the rest of m_written, starting at m_restStart, into steps that start at kFirstStepGroups groups and double each time. Each step becomes a script that embeds its slice through scriptString and inserts it beside div.rows, or beside the last table. For a big list that means megabytes of script text built on the window thread and passed to runJavaScript. I want the browser to read those groups from a file of their own. Each step then only has to say where it starts and ends. So the header needs m_restPath for that file, where empty means the groups still go as script text, and m_steps, which holds each step's start and end in m_written. I also add sendStep, sendStepText and groupParentScript, so the parent lookup and the response handling are shared by both paths.

The first step that runs reads the file with a synchronous XMLHttpRequest and checks that its length is what it should be. It caches the result in window.tansyRows. If the file cannot be read, the cache is marked null, no step adds rows, and sendStepText falls back to script text. I keep the text on the page rather than freeing it after the last step, because freeing it makes the next page wait for the browser's clean-up. Cell alignment is moving into the page's style sheet, which probably also trims the bytes written per row. Tests should cover the rows arriving in order with the file, the fallback when the file is unreadable, and a stale serial being ignored.